Screen reader users have two problems in the main window. When the focus enters an option group, such as the species panel, the reader says the group's name twice: once for the frame and again for each button. The option buttons should read as radio buttons that show whether they are checked and can be pressed from the reader. The second problem is that pressing "+", Generate or "Clear text" gives no spoken result. The user has to hunt for the outcome. Each result should be spoken as one short sentence, and the keyboard focus should stay where it is.

The option buttons are `OptionButton`, a `QPushButton` subclass that paints itself as a push button. Qt gives them its stock accessible interface, so a reader hears a push button and gets no checked state. Qt also links the surrounding frame to each button as its label. A reader announces the frame's name as the focus enters the group, then reads that label relation on the button and says the name again, as in "Species panel. Species." The results of actions have the same gap. Changing the count with "+" or generating sheets updates the window, but nothing tells an assistive technology what happened. A sighted user sees the result; a blind user has to move the focus to find it.

For the buttons, I want an accessible interface of their own, built on `QAccessibleWidget`. It reports the `RadioButton` role, is checkable, and is checked when `isChecked()` is true. It offers a press action that clicks the button, and it falls back to the button's text as the name. Its relations drop the label relation only when the related object is the button's parent widget, which is the frame. The frame itself should stay a named `Grouping`, because that is the one place the name belongs. Renaming the frame or clearing its title would lose the single announcement the group needs. The factory has to be installed once for the whole application, and it must answer only for option buttons. Where that installation goes still needs a look in the application setup.

For results, I plan a hidden "announcer" widget in the main window. It has the `Notification` role, and its accessible name carries the sentence. It is visible only while it has something to say. Because it never takes the focus, the user stays on the button they pressed. The sentences have to cover the edge cases. "+" from 2 says "Number of characters: 3". "+" at 32767 says the shared `countRangeMessage`, so the wording cannot drift from the engine's message. Generate says "Done: 3 character sheets." with the plural. For "-4", the test expects "Done: 1 character sheet.", in the singular. "Clear text" says "Text cleared."

The test file needs two new cases. The first checks the randomrace, gran, smuggler and exlevel3 buttons. Each must have no label relation, its parent must be a named `Grouping`, and pressing gran through the action interface must check gran and uncheck randomrace. The second runs each step and reads what the announcer says. A wrong role shows up as a distinct failure text rather than a silent mismatch. At the end it checks that the focus is still on the plus button. It needs `fromView` from the test support header and the generation options header for the range message.

Alongside this, the readme window should be usable from the keyboard, and that gets its own test in the Form2 test file. The focus should start on the first part and move with Tab, Down and Right, back with Shift+Tab and Up, and Escape should close the window. The benchmark tool also gets a reader mode, which measures the cost of a listening screen reader on large texts.